The Reader prefix case "a prefix byte as the first byte of a JIS character" depends on the default input code to read the ESC $ B sequence as JIS. The default is probably changing, so the case should pass `-J s` to keep testing the JIS path it names.

Today the case passes only "-C $". With no -J option, the decoder works out the code by itself, finds ESC $ B, reads "$\"" as one kanji, and never takes the first "$" for the prefix. Other test files now add "-J s" to cases that used to pass no -J option. The geta message now says "not in CP932", and the pass carries a Unicode input in place of the old UTF-8 one. So the no-option default probably no longer detects Shift JIS, EUC and JIS. If that is so, this case would stop testing a prefix byte inside a JIS character.

I choose "-J s" and not "-J j". The Decoder Jis tests show that "-J j" sends ESC(B at the printer before SI, which would change the expected pieces. Under "-J s", ESC $ B still decides JIS and sends nothing extra, as the "kanji in and out" case shows. So the expected output stays LS2, "$\"", SI, CR, and the test still pins that a prefix byte inside a kanji is text.